The tunnel runs a separate monitor thread per management connection to read OpenVPN's state lines. Every report and every end is posted back to the tunnel's own thread as a job tagged with a serial. Stopping that monitor has to shut the socket down and join the thread, and on some Windows systems a shutdown does not wake a waiting read. The tunnel should follow OpenVPN's state on its own thread instead, reporting the same state words in the same order, with no second thread to start, stop or race against.

Today TunnelMonitor owns a std::thread. Its Run sends "state on" and then "state", and polls the socket in 100ms receives so it can notice running_ going false. It feeds bytes into a LineSplitter, maps ">STATE:" lines and the lines of the "state" reply before "END" to words, and calls events_.reported or events_.ended. The Tunnel wraps those callbacks in Post with a serial so that stale reports can be dropped. That gives two threads, serial bookkeeping, a shutdown-then-join dance, and a platform caveat in the comments.

Only the line parsing needs to stay in this header. I'm reducing it to a StateReader whose Feed takes bytes and returns the words, in order. It keeps the LineSplitter and the in_state_reply_ flag as members, so a line split across reads still counts once and the state reply still ends at END. Sending the two commands and reading the socket move to the Tunnel loop. That loop needs to wait on the socket and on its job queue together. A condition variable can't do that, so the Tunnel gets a connected loopback pair, wake_, and writes one byte from WakeLocked, only while the loop is marked waiting_ and no wake is already pending. That keeps the write from blocking. The constructor has to throw if the pair can't be opened. The close, reset and failure handling, and the stop path, now belong to the tunnel, and those parts still need checking. The <atomic>, <functional> and <thread> includes can go from this header.

The threaded monitor tests become a plain StateReader test. It should cover words in order, a line cut across two Feed calls, a state-reply-shaped line after END being ignored, and >LOG and SUCCESS: lines being ignored. End-of-connection behaviour needs testing at the tunnel level.